Image-loading errors such as "image too large" or "unknown file format" reach users as plain, untranslated English strings. These messages should go through the translation system, so that users of localized builds see format errors in their own language.

In this file, loadImage catches std::bad_alloc and throws EImageFormat with formatmsg::imageTooLarge as a bare string. loadBytes does the same with formatmsg::unknownFileFormat when findReader finds no reader. Nothing marks either text as user-facing, so nothing can translate it. The readers for JPEG, PNG, TGA and PCX, along with the allocation helper, are being moved to wrap their messages in UserText, and literals there are tagged with QT_TRANSLATE_NOOP in the "Core" context. These two throws need the same treatment. Otherwise they become the odd ones out, and they may not compile if EImageFormat ends up taking UserText only.

I am wrapping each message at the throw site. Changing formatmsg's constants into UserText values would be the other route, but the other files wrap them at the call site too, for example before the string concatenation with notSupportedSubformat. The exception type and the bad_alloc catch stay as they are. I still need to check that the formatmsg constants are registered for translation. A test should load unrecognizable bytes and check that the error text and type are unchanged.